In the Bind Nodes dialog, a configured-node list that holds more entries than fit in its box shows two vertical scroll bars side by side: the list's own and a second one from the box around it. This looks broken and wastes space. A long list should show exactly one vertical scroll bar, the list's own. A test should keep it from coming back.

The box at IDC_BIND_CONFIG_LIST probably wraps a list widget inside another scrolling container, or sets a scroll-bar policy on both. When the rows overflow, each layer then decides it needs a vertical bar, and both become visible. The fix I have in mind is to leave the scrolling to the inner list and turn off the outer layer's vertical bar. That is better than hiding the list's own bar, because the list's bar tracks rows, keyboard moves and selection correctly. I still need to check where the box is built, and whether other dialogs that use the same wrapper have the same doubling.

The test fills the dialog with twelve unbound Kolt_2_Port_Node entries, which should be enough to overflow the box. It opens the dialog through ID_NET_BIND and, from a zero-delay timer, finds every QScrollBar under the box. It counts the vertical ones that are visible relative to the dialog (isVisibleTo, because the window may not be exposed during the test). It then closes the dialog with Escape sent to the box's focus proxy. The count starts at -1 so that a dialog that never shows fails the test, and the test expects exactly one bar.